Under Wine, the tests that run the ODBC code on SQLite files fail. The SQLite ODBC driver there is the host's, reached through Wine's odbc32, and it only understands host paths, while the program passes it the Windows-style absolute path. Tests need a way to give the driver a different path for the file.

Today OpenSqlite takes QFileInfo(path).absoluteFilePath(), turns it into a file URI, escapes semicolons and hands that to each installed SQLite ODBC driver. Under Wine that absolute path is a Wine path, but the driver reached through odbc32 is a host library and reads host paths only, so it cannot open the file. The fix belongs in the test setup, not in production code, so I'm adding a test-only hook to EngineOptions beside sqliteThroughOdbc and accessStyleExecute. It is a std::function from QString to QString, which is why the header now needs QString.

When the hook is empty, the driver still gets the absolute path, so real users see no change. When it is set, OpenSqlite passes the absolute path through it before building the URI, so semicolon escaping still applies to the result. The test option builders (ThroughOdbc and OptionsFor) will set it to OdbcDriverPath from the Wine support header. The fitting check is that the ODBC engine tests open files under Wine. Messages may now name a file with backslashes, so assertions on file names in messages should accept either separator.